When a light bar rewrite fails and the block may be lost, the job report always prints a "tessel restore …" command line. That text is wrong for the graphical window, which has no command line. Each window should give its own instructions for putting the backup back. The console should use its real program name, and the GUI should point to its File menu.

Right now JobFrame::rewriteReport decides on its own whether the old block may be lost, using the mayHaveLostOld flag in LeftBehind or blockOr. It then writes both "Its VCB was saved to …" and "Put it back with: <programName> restore <files>" straight into the window, so the GUI also shows a shell command. Instead, I'll use LightBarState::restoreNeeded() as the single test. JobFrame keeps the "saved to" line. The job's summary gets a restoreNeeded flag so that each window's jobEnded can word the way back itself: the console prints its restore command, and the GUI names its File menu item. The backup order also moves into the summary, with the VCB file first and then the eeprom file. The old code built that order by taking the last sorted file and then the one before it.

This fixture's rewriteReport helper should stop expecting the command line. It should check that the summary has restoreNeeded set and that backupFiles equals the reversed sorted list. The expected report then keeps only the first line and the "saved to" line, using the front file, or "?" when no backup exists.